The effect contract tests still excuse the Mastering Limiter from the attach row. When a state block is attached, its stored parameter values outlive the attach instead of starting over from the defaults. The test prints a "[ KNOWN ]" line and skips it. The exception list also carries block-size and queued-change rows that no longer have any entries. The limiter should reset its own values when a block is attached, like every other effect. Every effect should then pass every contract row with no exceptions, so that a regression in any effect fails the suite instead of being waved through.

The test file keeps a table of known limitations, kKnownLimitations. Each entry names an effect, a Row (kBlockSize, kQueuedChange or kAttach) and a parameter range. LimitationOf looks an entry up by longName. The block-size, queued-change and attach tests each consult it, printf a "[ KNOWN ]" message, and skip the case. The table holds one entry: the Mastering Limiter on Row::kAttach, covering kFirstEffectParam through kNumParams - 1. Its reason is that its stored values outlive an attach, because the plug-in gives it every parameter right after. The comment already says no effect is an exception of the block-size or queued-change rows. Those branches are dead, including the program == 3 fallback to kQueuedChange.

The cause sits in the limiter's DSP, CFx201Dsp. Its ResetDerived only puts m_fReleaseMs back to the release default. The effect's own parameter values stay as they were. An attached block therefore does not sound like a fresh one until the host resends every parameter. The fix belongs there: ResetDerived should also call ResetOwnValues, then restore the release time. I should check that ResetOwnValues exists on the effect base and that ResetDerived really runs on attach. The calling order matters too. If ResetOwnValues ran after the m_fReleaseMs line and also touched derived state, the order might matter, so I call it first.

I could keep the table empty as scaffolding for future exceptions. I'd rather remove the whole mechanism: the Row enum, KnownLimitation, kKnownLimitations, LimitationOf and the skip branches in all three tests. An empty exception mechanism invites the next effect that misbehaves to be listed instead of fixed. The printf calls were its only use of stdio, so the cstdio include goes as well. I still need to confirm nothing else in the file uses printf. The cstring include stays, because FirstDifference uses memcmp.

Without the exceptions, the attach test runs for the limiter from kFirstEffectParam onward. The block-size test runs every change parameter for program 3 too, which previously could consult the queued-change row. The queued-change test runs all indices for both programs. So the limiter's queued and block-size behaviour should be checked to be exact too, not just its attach behaviour. The old comment said an effect whose change needs more stores than the plug-in's queue holds sizes its queue for its largest change, so that should hold.

The tests themselves pin the result down. AttachingABlockStartsOverFromTheDefaults must pass for the Mastering Limiter: a freshly attached block, before any parameter arrives, must render identically to a new one. OutputDoesNotDependOnTheBlockSize must give no first difference for blocks of 17, 256, 4096, 16385 and 65536, against a block size of 1. AQueuedChangeEqualsAChangeAtTheStartOfASplitBlock must hold for every parameter, with no case skipped silently.